When tracing is enabled, password decryption writes its "Decrypt Buffer" detail line before the salted buffer has actually been decrypted. A reader of the trace therefore sees the buffer reported ahead of the CRYPTLIB_DecryptBuffer entry, which misstates the order of events. The line should appear once the buffer has been decrypted and before the failure verdict, so the trace reads in the real sequence. A test should guard that order for both success and failure.

In DecryptPasswordEx, after the entry trace, the code builds the input buffer from the decoded bytes and emits "Decrypt Buffer: (%d bytes)" at kTracePasswordDetail. Only then does it call CRYPTLIB_DecryptBuffer, and on a non-OK status it writes "Decrypt Password:[FAILED]". So the detail line lands before the CRYPTLIB_DecryptBuffer entry line in the trace. I'll move the detail trace to sit right after the CRYPTLIB_DecryptBuffer call and before the status check. That way it is logged whether decryption succeeds or fails, and the failure line still follows it. Wrapping it inside the success branch would not work: the failed run would lose the line entirely, and we want it in both cases. The message text and its count argument stay the same.

The test opens a trace at level "768", which probably covers the password-detail bit. It encrypts "pw" with one pattern key, then decrypts a copy with that key, expecting 0. It decrypts a second copy with a wrong key, expecting 9004. It then scans the trace forward from a moving offset. For each run it checks for ") DecryptPasswordEx", then ") CRYPTLIB_DecryptBuffer", then ") Decrypt Buffer:". On the failing run it also checks for ") Decrypt Password:[FAILED]". Because the scan is forward-only, the test pins the relative order and rejects the old placement.